When the test suite runs against a build for another processor under an emulator, the tests of the installed package fail on a machine that has no way to launch foreign binaries on its own. The launcher script starts the installed program directly, and that program only runs when the system puts an emulator in front of it. CI machines often lack that setup. On emulated builds, those tests should be skipped with a clear reason, not failed, so cross-builds can still be checked everywhere else.

The installed-package tests go through the launcher. The launcher is the same shell script for every processor, and it execs the installed program itself. On a native build that is fine. On an emulated build the installed program is a foreign binary, so the exec works only if the kernel is set up to hand such binaries to the emulator (binfmt_misc). The tests cannot route the launcher's own exec through an emulator command the way other tests can. The e2e runs are being moved to program_command() and program_path(), but the script itself never goes through those.

So the honest fix is to skip. The three tests that run the launcher are LauncherRunsTheProgramUnchanged, CommandsFindThePackagesOwnStandIns and LauncherPutsOnlyItsOwnFolderInFrontOfPath. Each one checks emulated() from the shared program_under_test.h header and calls GTEST_SKIP with one shared message, kEmulatedProgram, which says why. I could try to detect binfmt_misc and run the tests when it is present. That would make results depend on how the machine is set up, and skipping on emulated() alone is predictable.

Other tests have the same kind of problem and get their own skips or relaxed checks. These are the missing-interpreter test under qemu's fork-style vfork and the peak-RSS bound when qemu keeps records of its pages. The other tests in this file need a look to confirm they never exec the installed binary through the launcher. On native builds nothing about these three tests changes.